The Marcha certificate type (gas appliance commissioning) is registered in the type table but has no reset, load, save or form wiring, so the generic project code cannot create, open or save these certificates through it. Its modify caption also repeats a literal that the form already owns. Marcha should behave like the other fully wired types.

Today registerMarchaType fills in only descriptive fields: name, firstTable, deleteTables, formName, technicianOnCreate, the captions, the chooser button and the list words. The reset, load, save and form hooks are never set, so whatever dispatches through the type description probably has nothing to call for Marcha. I will point reset at InicializarVariablesMarcha and load at CargarProyectoMarcha, which means including ProyectoMarcha.h. I wrap GrabarProyectoMarcha in a lambda because its signature probably does not match the save slot exactly, and the int32_t passed by reference still has to reach it. The form hook comes from formFactory<frmPuestaMarcha>(), so frmPuestaMarcha.h is needed too.

The modify caption currently hardcodes "CERTIFICAT DE POSADA EN MARXA D'APARELL DE GAS". I would rather use frmPuestaMarcha::kCaption so the window and the registry cannot drift apart. That constant has to exist in the form header, and I still need to confirm it holds the same text. A test should register the type, check that every hook is non-null, and check that modifyCaption matches the old literal.